The interpolation test for RVTransformation pins down more than the class promises. At fraction 0 it insists that the short-way interpolateToward reduces the angles (370, -30, 720 becoming 10, 330, 0). That is an incidental detail, so a harmless change to how the short way treats fraction 0 would fail the test. The test should keep only what matters: fraction 0 keeps the place, and the naive way leaves the angles unreduced.

The test now runs two fraction-0 cases from the same start (1, 1, 1 at 370, -30, 720). interpolateToward is expected to give 10, 330, 0, and interpolateNaivelyToward the raw 370, -30, 720. The naive result is the real promise: nothing moves, not even the angles. The short-way result at fraction 0 only shows that the endpoints get reduced before blending. The shortWay case at 0.5 already covers that, since 350 and 10 must meet at 0 rather than 180. So the fraction-0 short-way expectation probably adds nothing but brittleness. It ties the test to reduction even when the fraction makes blending pointless.

I will drop that expectation and keep the naive one, reusing the still transformation for it so the separate naiveStill variable goes away. I will reword the comment so it says what is still checked: fraction 0 keeps the place, and the naive way does not even reduce the angles. The RVInterpolateAngles table, the 0.5 cases and the extrapolation beyond 1 stay as they are. What the test must still pin down is that a naive fraction-0 blend returns the exact starting state, and that the short way reduces its angles mid-blend.